The data-file benchmark reports only wall-clock time for writing and for reading back the reservations and name-history entries, and compares that against the 100 ms and 200 ms targets. On a loaded build or CI machine the wall time includes time spent waiting to be scheduled, so a slow number cannot be told apart from a real slowdown in the persistence code. The benchmark output should also show how much processor time each of the two operations used, next to the wall time and the target.

Right now benchDataFile takes a steady_clock timestamp before persist::kakikomi01 and before persist::yomikomi01. It turns each into milliseconds with msSince and prints one line per operation with the entry counts, the elapsed time, the target, and " FAILED" if any error reports were collected. Steady-clock time is elapsed real time. When the machine is busy it also counts the time the process spends runnable but not running. So an over-target figure may just mean contention.

I want a second measure that counts only the processor time this process actually consumed. std::clock from <ctime> is portable and needs no platform code. I'll add a small helper in the anonymous namespace, next to msSince, that converts clock() ticks to milliseconds using CLOCKS_PER_SEC. Each block takes a reading right after the steady_clock start and subtracts it from a second reading when printing. One caveat is that clock() measures the whole process, so any other threads' work gets counted too. Also, on some platforms clock() behaves like wall time. Both are acceptable for a diagnostic figure. The second reading happens while the printf arguments are evaluated, slightly after msSince. That gap is negligible.

The wall-time value and the targets stay as they are. The processor figure only goes into the parenthetical. The format strings get too long, so I'll split them with string-literal concatenation. Anything that parses this output, if such a thing exists, probably needs a look, because the text inside the parentheses changes. For a check, I'd run the benchmark and confirm that both lines print a non-negative processor time. It should be no larger than the wall time on an idle machine.